The listening check records each voice only once, at a single setting. It tells us nothing about how a voice sounds at its own natural rate, or at the speed and pitch the program starts it with. Above all, it says nothing about the plain voices slowed right down, which children will do with the speed slider. I want each voice measured at its natural rate and at its starting setting, and each plain voice also slowed to 100. The slowed take should be judged at the length of its starting-setting take, with its own words-wrong limit. The table should say which setting each row is.

Today a VoiceResult holds a voice name, a synthesiser, the words-wrong counts, an optional median pitch and a measured rate. ListenTable::withinLimit compares the error percentage with limitPercent(result.voice), which is looked up by voice name alone. The formatted table has one row per voice and no column saying what speed and pitch produced it. On the run side, ListenRun keeps a list of voices and a parallel list of synthesisers, and wavePath and measure are indexed by voice. So one voice means exactly one recording.

That model can't answer the questions I now have. The tone slider's top is meant to be reachable by every catalogue voice. The speed slider goes down to 100, and a slowed plain voice may smear its words even though it is fine at 150. For each voice I want a take at its own rate, a take as the program starts it, and, for the plain voices only, a take at 100. The treated voices (hall, stadium, space and the like) don't get the slow take.

I'll make the unit of work a take rather than a voice. A new ListenTakes::forVoices turns a voice list into an ordered list of ListenTake. Each take carries the voice, a setting name, speed, pitch, a limit, and an optional lengthOf that points at another take. The slow take points back at its voice's table take. The run then time-stretches the slowed recording to that take's length before the recogniser hears it. That way a long drawn-out recording does not trip the recogniser simply for being slow, and we judge whether the words survived.

I prefer this to a second limit table keyed by voice and setting. It keeps the limit next to the take that needs it. VoiceResult gains a setting string and a limit. A limit of 0 means "use the voice's own", so a new limitPercent(const VoiceResult &) falls back to the name-based one. Existing callers keep their meaning, and withinLimit and format both go through it. The format gains a "setting wpm/Hz" column, showing "-" when the setting is empty.

There are edge cases to respect. Mike's table pitch of 90 lies below the tone slider, so his table take must use 100, the lowest tone the slider reaches. The slow take copies its table take's pitch, so only speed differs. The natural take's speed is whatever the engine does by itself; for Mary (slt) that is around 224, so the test needs a tolerance rather than an exact value. Treated voices keep their own limit; Mary in Hall's is 35. The existing aggregate initialisers of VoiceResult in tests must grow the two new trailing fields. ListenRun must be reworked around m_takes, with wavePath and measure taking a take index, a heardPath, and a step to bring slowed takes back. It also gets an option to measure rates and pitches.

The test should pin down the order and names of the takes for "Mary", "Mike" and "Mary in Hall": eight in all, natural, table, then slow for the plain voices. It should also check Mary's natural pitch of 170 and speed near 224, a table speed of 150 for Mary and 170 for Mike, and Mike's table pitch raised to 100. For each slow take it should check speed 100, the same pitch as its table take, lengthOf pointing at that take, and a limit of 25. Mary in Hall's table take should have limit 35 and no lengthOf. Finally, a slowed result should pass at 24 wrong out of 100 and fail at 26, and the formatted table should contain its setting text "slow 100/170".